The JSON tree view has no way to report where a selected node sits in the document, such as a path of member names from the root. The model needs each member's name with escapes resolved, and array elements must contribute nothing, so that a path can be built from any index.

Today textoFilho is the only place that reads a member's name. When no.nome is not No::kSemNome, it builds an AnalisadorJson over texto_.texto() starting at that offset with the flag set to true, calls proximo(), and takes valor() as the name. The name is produced inline into the display string with " : " appended, so the model has no clean way to get a bare name. I want a public nomeDoMembro on ArvoreJson that returns the decoded name, or an empty string for a node with no name (an array element). textoFilho then calls it instead of running the parser itself, so both paths decode the name the same way.

On the model side, a passos function walks from the index through parent() while the index is valid. It prepends each non-empty name, so array elements are skipped. One edge case: a member whose name is the empty string "" is dropped too, and I still need to decide whether that matters. Tests should cover a name containing escapes, nested arrays inside objects, and checking that textoFilho's output stays the same.